Stopping the worker has no single overall time limit. A step still in flight gets its stop grace, and then the Offline report gets its own full offline timeout on top of that. The total time from the stop request to the end of the worker can therefore exceed what callers expect. The whole stop should end within one bound counted from the request. The Offline report should get only whatever time is left.

Today run_dispatcher races the in-flight step against stop.wait_grace(settings.stop_grace). If the grace wins, it rescues the node and calls bring_node_offline with settings.offline_timeout. stop_state likewise uses offline_timeout as the limit for its report. Those two durations are independent, so the grace and the report add up. Nothing ties the report to when the stop was requested.

The settings now carry one stop_timeout, and the StopSignal is built with that bound. The signal can report time_left() measured from the request instant. That value is the full bound before any request and never drops below zero. I pass stop.time_left() to bring_node_offline and use worker.stop_signal().time_left() in stop_state. The step's grace becomes step_stop_grace(settings), which caps stop_grace at half of stop_timeout so the report always has some time left. I keep the check where a step that finished just as the grace expired keeps its outcome.

offline_timeout goes away, so any other uses of it probably still need a look. Tests should check that time_left counts down from the request and clamps at zero.